Every time stamp read from an archive passes through the conversion from an OLE-style day count to milliseconds, and that conversion calls into the C library for the whole part and the rounding on every value. I want this common path to be cheaper, but the result must not change at all. That includes how half a millisecond rounds, values right next to it, and dates before the epoch.

Today sinceDayCountEpoch takes the whole part with std::trunc. It then scales the absolute fraction by kMsPerDay and rounds it half away from zero through the C library. For day counts below 2^52 in magnitude, casting to std::int64_t gives the same whole part, because it truncates toward zero. From there the fraction is exact. Truncating the scaled milliseconds to an integer and adding one when the remainder is at least 0.5 should reproduce llround. Subtracting an integer below 2^53 from a double under a day's worth of milliseconds is exact, so that comparison is trustworthy. I prefer this to the obvious floor(x + 0.5). That form gets 0.49999999999999994 wrong, because adding 0.5 rounds it up to 1. Large, infinite or NaN values keep the existing trunc path, since casting them to an integer would be undefined.

The test has to pin the new path to the old behaviour exactly. Its reference is the trunc-and-llround formula. It draws random whole days across the OLE date range, including negative days, and for each one sets a fraction that is as near as a double gets to an odd half millisecond. It checks that value, its neighbours toward zero and toward 1e9 via std::nextafter, which before the epoch are one and the same, and the whole day plus 0.49999999999999994 ms. For negative days the fraction is subtracted from the whole day, away from zero, so those must agree too. Failures should print the day count as a hex float, so the exact input can be reproduced.